The device simulator can only delay replies through the "late" fault, which is a fault with a count and is not meant to model a slow network. Every reply from a device should be delayable, as if the link itself were slow. This should be settable per device in the fleet file as "latencyMs", from the command line as --latency-ms, and at run time as "latency INDEX MILLISECONDS". That way the client's retry and timeout handling can be exercised against slow links. A bad value, such as a negative one, must be rejected with a clear message.

Today the fleet parser's ParseDevice accepts a fixed set of keys and returns an error for any unknown one. So "latencyMs" would be rejected until it joins kKeys. The nearest model is "lateMs": it is read with TakeInt in the range 0..600000 and stored as a std::optional<int> on FleetDevice. I give latency the same shape, an optional with the same bounds. An absent key then stays distinguishable from an explicit 0. That matters because a --latency-ms given on the command line should reach only the devices that do not bring their own value. Folding latency into the late fault would tie it to fault counts, so I keep it as a separate setting on the device.

Beyond the parser, the header comment and the help footer need the new key. RunCommand gains a "latency" verb that goes through the same index checks as fault, late and loader. It rejects a missing or negative number with the existing "not a delay in milliseconds" message and then calls setLatency on the device. How setLatency applies the delay, and how the fleet default combines with --latency-ms, still needs a look in the simulator code.

In the fleet test, ReadsEveryKey should pin down that "latencyMs": 5 reads back as 5. It should also check that a device without the key leaves latencyMs empty. A bad case should check that -5 fails with a message naming "latencyMs" and the range 0..600000. The executable tests cover the run-time command, including a reply that arrives only after the latency, and the command-line default reaching the fleet.